When the quote server's protocol names no refresh interval (its data request time is zero), the K-line chart has no sensible automatic refresh period and quotes go stale. It should fall back to refreshing every 10 seconds. Separately, on the wide layout, tapping the minute (fenshi) chart after switching to it with the top bar buttons should bring up the indicator crosshair at the tapped minute, just as it does elsewhere. Both behaviours need to be covered by the chart gesture tests.

The gesture tests already switch charts through the period bar and the wide top bar, but nothing checks how often the K-line view refreshes. The refresh interval probably comes from `requestDataTime` in the server protocol held by `VKJYHangQingDataClass::current()`. When that value is zero, the timer behind `KLineRefresh()` likely gets a zero or otherwise meaningless interval. What I want is a 10-second default in that case. I'll make the code change on the refresh side and pin it down here. In the test I copy the current `severProtocol()`, set `requestDataTime` to 0, and put it back with `setSeverProtocol` before `openFirstPeriod()`, because the timer is probably created when the period opens. Then I assert `timeInterval()` equals 10 with `EXPECT_DOUBLE_EQ`. The protocol change alters shared singleton state, so I need to check whether the fixture resets it between parameterised runs at 568 and 480.

For the wide top bar test, the test currently only checks visibility and the selector position once the fenshi button is chosen. I also want to cover the crosshair on the minute chart in that layout. Tapping before any data arrives would be meaningless, so I wait with `runUntil` until `fenShiData()` is non-empty, with a bound of 20. I then tap at 0.55 of the fenshi area using the existing `inArea` helper. After that I assert that `showIndicatorCross()` is true and that `indicatorCrossPointNum()` matches `minuteAt` for that point.

Finally I settle the driver and save a "crosshair-fenshi-wide" snapshot so the layout of the crosshair can be reviewed visually.